The talk-room list has no way to tell its owner that the saved list needs writing again. Observers only hear about rows that the current filter shows. A room that is filtered out can be added, changed, moved or removed without anyone noticing, and a newer room status time goes unreported too. The file on disk then drifts from the list in memory, and those changes can be lost at exit. I want the list to report every change to what the saved file holds, whether the entry is shown or not, so the file can be kept current.

Today CListTalkBox reports changes only through IObserver, and only for rows: Notify walks a copy of m_observers. Several paths never reach it. Place returns early when Passes(raw) is false. Move returns when the item had no row (from < 0). Changed only notifies when RowOf finds a row. NoteStatusTime and SetStatusTime just assign m_strStatusTime. Append pushes the item with no notification on the path I'm touching. Take only notifies if the item had a row. So anything keeping the file current by listening to observers misses hidden entries and the status time.

I could make the observer interface report hidden entries, but it is about rows, and every view would have to ignore the new calls. Instead I'm adding one plain callback, set with SetOnModified and called through a private Modified(). Notify calls it, so every row event counts. I add explicit calls where a path skips Notify: Append, the hidden branch of Place, Take, Move before its early return, Changed before the row lookup, and NoteStatusTime only when the time actually grows. SetStatusTime calls it always. Only one callback is held at a time, and it is tied to an owner pointer. That way ClearOnModified from a pane that is torn down after its replacement was set does nothing.

Some paths will fire twice, for example Take or Move that also notify observers. RefillRows probably fires on filter-only changes through Notify. So the callback should be cheap and idempotent, such as marking dirty or scheduling a save. The owning pane still needs a look, to set the callback and clear it on destruction. Tests should cover these cases. Changing or placing a filtered-out entry fires the callback. NoteStatusTime with an older or equal time does not, and a newer one does. A stale owner's ClearOnModified leaves the successor's callback in place, while the matching owner's call removes it.